The Correlation window is only an empty shell today. It opens at its saved position and shows nothing, so users cannot see how two channels correlate. It should show a live correlation reading fed from the running audio. It should also keep saving its position, speed and channel choice. When a run ends, the stats printed at exit should report the pair it tapped and its figures, so that runs can be checked.

Right now TfCorre lives in WindowShells. It takes the settings store, reads wtop, wleft, speed and Channel into a Values struct, and moves itself there on show. It never touches audio. TfMain::CorreValues copies that struct and, only when the window is visible, swaps in the live x and y. I am giving the dialog its own home under correlation/qt/uCorre.h. It needs both settings and audio, so I build it from a small host object, TMainCorrelationHost, made from the store and the audio back end. I don't pass the two separately. The dialog stays testable that way, and the same wiring works in the real program and in the offscreen simulated Program struct, whose member order has the host before fCorre so it is built first. The public Values field goes away. CorreValues instead asks for WindowTop, WindowLeft, SpeedIndex and ChannelIndex, and it no longer checks visibility. The dialog has to report sensible values itself whether or not it has been shown, and that needs a look when I write it.

For the exit stats, TRunStats gains a correlation block. It holds the pair (1 to 6, 0 for none), steps, mean, min and max, and the percentage of non-negative 200 ms ticks. RunStatsJson probably has to emit it. A test should pin down that a closed, never-shown window reports pair 0 with zeroed figures, and that a tapped pair with known input gives the expected steps and mean.